When I hold Shift and drag a movie window's grow box, the window should follow the pointer exactly. Today a drag that makes the window narrower and a little shorter does not land at the size the pointer asks for. Free resizing should be precise, not just "something changed".

While a button is held, `pressedWindowPoint` gives each mouse event to the window the press went down in. It turns the window id and (x, y) that SDL reports into a point in that window. That is fine if SDL's idea of where each window sits is current. During a grow-box drag, though, the window is being resized under the pointer, and the grab may pass events to another window. The translation then probably uses stale geometry, so the drag is followed wrongly. Shrinking pulls the client area back under the pointer, which is probably where this shows.

I want a second source of truth. `windowUnderPointer` asks the server where the pointer really is and finds our front window whose client area holds it, in SDL's top-left client coordinates. It returns nothing when none does, and `pressedWindowPoint` should then keep its present mapping. `pressedWindowPoint` can no longer be const if it updates state along the way. The existing test only checked that the frame changed and that the proportions were freed. It should instead drag by a known amount, left and up, and require the width to reach the expected value to within a pixel, with the proportions still freed.